The test kit's record of notices read aloud does not reflect what a screen reader is actually told. It watches widgets of no size being shown and asks each for its accessible interface. Field messages beside an entry are now announced through the field's window rather than as a notification of their own, so tests must be able to check that announcement. The kit's list of notices should contain exactly the notifications sent to assistive tools, with their spoken names, in the order they were sent.

Today the kit installs an application-wide event filter, NoticeWatch. On every QEvent::Show of a widget whose size is empty, it queries the widget's accessible interface. If the role is Notification, it pushes the interface's name into state().notices, and toldNotices() returns a reference to that vector. This records that a widget appeared, not that an accessibility event went out. It also asks for an interface at show time, a point where Qt may already have cached a plain one. The Notice class is being hardened against exactly that problem. The kit already keeps state().told, the accessibility updates with their type, role and name, so I have a second record of the same facts that I would have to keep in step.

I will drop NoticeWatch, its installation in app(), and the notices member. toldNotices() will walk state().told and keep the names of entries whose type is QAccessible::ObjectShow and whose role is QAccessible::Notification. That is what a reader speaks when a notification shows. Because the list is built fresh each call, toldNotices() now returns a std::vector<std::string> by value. Its declaration needs the same change, and any caller that held the old reference needs a look. A field message is now a Qt::ToolTip window whose text reaches readers through announce() on the field's window. The entries test should assert that toldNotices().back() equals the message, converted as 1252 holds it, and find the shown tool-tip window separately to check its placement below the field.

One edge case: toldNotices() now depends on the told capture seeing ObjectShow events from the Notice widget with the Notification role. If an early plain interface were cached, the role would be wrong and nothing would be recorded. The Notice constructor's re-creation of its interface guards against that, and the test will catch it if it fails. Repeated identical messages that only call keep() should add no new notice.